The Options dialog offers only three switches today, and conversion always picks how many files run at once by itself. Users want to choose that number themselves, or leave it automatic, and to turn on a notice when a batch ends. The choice should persist between runs.

Right now TfrmOptions loads and stores three checkboxes: AutoExplore, PlaySound and WarnMergeParams. The convert action always calls SetConvertJobs(0), which is automatic: one file per core for audio formats and one file at a time for video formats. I am adding two controls. One is a notification checkbox. The other is a combo box with "Automatic" as item 0 and then 1 up to the core count, so each item's index is the stored value. The convert action then passes the stored ConvertJobs value through instead of a hard-coded 0.

The edge case is a count saved on a machine with more cores than this one. The combo box cannot show that value, so I keep initial_jobs_ and write the count back in Store only when the index has changed. Even so, an untouched dialog overwrites the stored number: the combo box's current index is -1 after setCurrentIndex with an out-of-range count, which differs from initial_jobs_, so -1 is stored. The tab order needs both new controls. Tests should check that index 0 stores 0 and that an unchanged dialog keeps an out-of-range count.